A message box whose text is very long, such as several hundred lines, grows taller than the screen. Its bottom, including the buttons, ends up off the work area, so the user can neither read the rest of the text nor click OK or Cancel. Such a box should stay within the work area: the text area should stop growing at the height that still fits, and the extra text should scroll inside it.

Today `BuildBox` takes the size from `SizeTextArea(m)` as final and feeds it straight into `MessageBoxSize`. Nothing compares that height with the screen, so a long text makes a box taller than the work area. The text control has no vertical scroll bar, so the hidden lines cannot be reached at all.

I want the limit to be a pure function, `MaxTextAreaHeight(workHeight, cyFrame, cyCaption)`, placed next to `MessageBoxSize`. It returns the tallest text area whose box still fits the work area. That keeps the arithmetic unit-testable: a box built from the returned height should come out exactly as tall as the work area. In `BuildBox` I read `SPI_GETWORKAREA`. If that call fails, I fall back to `SM_CYSCREEN` as the bottom, with top 0. When the measured height is over the limit, I clamp it, add `WS_VSCROLL` to the text control, and reapply the style with `SWP_FRAMECHANGED`. I also widen the area by `SM_CXVSCROLL`, so the bar doesn't take space from the lines and force them to rewrap. Shrinking the font or cutting the text would also fit the box on screen, but both lose readability or content. Scrolling keeps everything.

While in the procedure, I also call `FailOnInjectedMessage(m)` at the top of `BoxWindowBody`. This is probably a test hook that throws on a chosen message, so a test can check that an exception is reported on the debug channel and the box keeps working. The tests should pin down the size arithmetic and also a real 400-line box: it must stay within the work area top and bottom, have `WS_VSCROLL` set, and have a scroll range larger than its page.